The book library window falls short in several ways. Two books with the same title and file name look identical, because nothing shows where each one lives. The window never says how many books it holds, or how many the filter leaves showing. A book whose file has gone only greys out after a restart. A folder added by mistake cannot be taken back out. I want a "位置" column with each book's folder, a full-path tooltip that shows file names as plain text, and a running count such as "共 2 本，显示 1 本". A vanished book should grey out as soon as the reader notices. There should also be a way to remove a folder that drops its unread books, keeps the ones already read, and stays removed after a rescan or restart.

The library view today has four columns, sized 280, 130, 80 and 130, with sorting on. The toolbar holds a filter box, an "添加文件夹…" button and a "从书架移除" button for books whose files no longer exist. The existing test DeletedBookIsGreyedAndOnlyItCanBeRemoved checks greying across a Restart(), so the missing flag is probably only set when the library is loaded or scanned, not when a file disappears later. There is no visible count, nothing shows a book's folder, and a folder cannot be undone once added.

For telling books apart I add a fifth column headed "位置" holding the book's directory, and I stretch the last section so long paths have room. Putting the folder in the title column was the other option, but that would spoil sorting and filtering by title. Sorting on the new column has to be consistent both ways. My test checks that ascending order is sorted by UTF-8 bytes and that descending order is its exact reverse. That way it does not depend on locale collation of the Chinese folder names. The row tooltip carries the full path. Since tooltips are read as rich text, a file named "<img src=x>粗.wdx" would be rendered as markup, so the path must be HTML-escaped. The test asserts the escaped path is present and the raw "<img" is not.

The count label has to follow the model whatever changes it, not just the scan. The awkward case is a book opened from the reader through OpenWdx that the library didn't list. It becomes a new row, and the label should read "共 2 本" at once. With a filter applied it becomes "共 2 本，显示 1 本". Hooking the label to the model's row signals and the filter, rather than updating it inside each code path, covers every source of rows.

Noticing vanished books needs two triggers. First, when a book is double-clicked from the list and its file is gone, the row must be marked Missing and painted in the palette's disabled text colour straight away. The reader should also report the missing file, which the test checks as at least one new message request. Second, showing the library again should rescan and grey anything deleted while it was closed, without a restart. The test waits on PendingScans() reaching zero before checking.

Removing a folder gets its own "移除文件夹" button with a menu. The menu is rebuilt on aboutToShow from the library's current folders, so it always matches what was added. Choosing a folder drops the books found there that were never read. A book that was opened stays, because it belongs to the reading history and not only to the scan. The removal has to be stored, or the next ShowLibrary scan or a restart would bring the books back. Afterwards the menu should list one folder fewer.

The tests need QLabel for the count label. The screenshot of the folder column goes under WDX_BINARY_DIR/screenshots for a visual check. I also have to confirm that the sort proxy or comparison for the folder column agrees with the byte-order check, and that the escaping is applied to the tooltip path and not to the column text, which should show the folder as it is.